Reading record and signal data is slower than it should be. Every byte copy out of the read window goes through an out-of-line call and a refill loop, even when the window already holds every requested byte. Make that common case cheap without changing what callers receive.

Today window_copy lives in this source file. It loops in pieces of at most kWindowSize, refilling the window and copying each piece. It stops early when fewer bytes come back than were asked for. grow_to is also defined here, out of line. Callers in the record and signal paths probably ask for bytes the window already covers most of the time, so they pay for the loop and the call each time. I want a header-inline window_copy that checks whether the range lies inside the current window. The check is at >= w.start, then into = at - w.start with into <= w.fill and w.fill - into >= count, written that way to avoid overflow. When the range fits, it grows the output and does a single memcpy.

Otherwise the inline version falls back to the existing loop, which I rename window_copy_through and keep here. grow_to has to move into the header as inline because the fast path needs it. The new header code also needs algorithm and cstring included. A count of zero should take the fast path. A test should check that copies inside, straddling and past the end of the window return the same counts and bytes as before.